Start-up is slower than it should be because the game creates all of its fonts up front, and each one opens its TrueType face at once, and a second time for outlined fonts. Most of those fonts are not used in the first frame. Opening a face should wait until a font is first measured or drawn. Separately, drawing text that lies wholly above or below the frame, such as scrolling credits still to come into view, renders and caches the line even though nothing shows. Such a draw should cost nothing. The results seen on screen must stay the same.

At present CreateFont fills in size, type and edge, then opens the face with TTF_OpenFont from the facePath right away. When the font is type 3 with a positive edge, it opens a second copy and sets its outline with TTF_SetFontOutline. Lookup gives up when the font has no body. So every font the game creates pays for one or two face opens at creation, even though most are not used until later. Separately, DrawText always goes through Lookup with draw set. That renders and caches the text even when the line lies entirely off the frame.

I plan to move the opening into a small Open(Font*) that Lookup calls after its handle and text checks. An opened flag on Font makes this happen once. The flag is set before the facePath check, so an empty path or a failed TTF_OpenFont is not retried on every call. Lookup then returns null when the body is still missing, as it does today. I prefer this to opening the fonts on a background thread. TTF fonts would then be shared across threads, and the lazy open is simple and fully deterministic. CreateFont keeps recording the size and edge, which Open uses. Any other code that reads f->body directly, such as deletion or the measuring paths, still needs a check for whether it now sees a font that is not yet opened. It also needs a check that it does not treat a null body as an error.

For DrawText I return 0 early when the font and text exist and the line is wholly outside the frame. That means y minus the edge is at or beyond kFrameHeight, or y plus twice the size plus the edge is at or below 0. This rests on the assumption that a line is never taller than twice its size. The check never opens the font, so off-frame text never loads a face. An unknown handle still goes through Lookup and keeps its -1 return. Lines that partly overlap the frame still draw as before.

Tests should pin down several things. Creating a font must not open anything, and its first DrawText must render the same pixels as before. An outlined font opened lazily must draw its outline. A missing face must return 0 from DrawText for a valid handle. DrawText just past the top or bottom edge must return 0 and leave the frame unchanged.